The generator sources no longer match the project's formatting rules. Long signatures are wrapped at an older, narrower width. Deep lambdas, such as the body of `LightRays`, are pushed so far right that ordinary calls split across lines. Other files also disagree on access-specifier indentation and on one-line function bodies. Running the formatter over the tree would produce unrelated churn in every later change.

Wanted: every affected file, this one included, reads as the formatter would lay it out, with no change in behaviour or output. Future diffs should then contain only real edits.

This file currently wraps the `Twinkle` signature so that `double alpha` sits alone on a second line. Under the line length the formatter now expects, that signature fits on one line.

`LightRays` is the worse case. Its `Frames(...)` call is aligned after `MakeStrip(`, so the lambda body starts very deep. As a result, the two `cairo_pattern_add_color_stop_rgba` calls each split their colour arguments across two lines. The cause is purely layout: the opening-paren alignment, combined with the width limit, leaves too little room.

I don't want to hand-tune these spots. I'll run the formatter over the file and let it decide. For `LightRays` it breaks right after `MakeStrip(` and indents `Frames` by one level. That shortens the lambda's indentation enough for both colour-stop calls to fit on single lines, while the trailing `0.0` stays as `MakeStrip`'s second argument. Hand edits would just drift again the next time someone runs the tool.

The same pass belongs on the companion files, so the tree is consistent. In the header, `Glow`'s declaration joins onto one line. `Lighter` and `Darker` get expanded bodies, and `public:` and `private:` take the indented form. In the tiles file, the `stones` initialiser is regrouped and `WorldFolder` is expanded. The `BlockPiece` calls there break after the opening paren. Other sources probably need the same treatment, so I'll run the formatter across the whole generator rather than only these files.

The main edge case is an accidental semantic change hidden in the reflow. I need to confirm the following are untouched:
- the `[=]` capture
- the ray widths 0.07 and 0.12
- the loop over `rays`
- the arguments to `cairo_arc` and `Glow`
- the order of the fill and pattern calls

A build should succeed with no new warnings. The strongest test is to run the generator before and after and check that every written picture is byte-identical. The Rng seeding is deterministic, so that comparison is meaningful. A formatter check run afterwards should report nothing left to change.